Quoting SQL identifiers (table, column and index names) is written out by hand in several places: the master loader, the pager, file repair, blocked-field clearing and the data-element column helper. It should be done one way everywhere, so that any name, user-supplied ones included, always stays a single name. A test should confirm that awkward names round-trip.

Today each caller builds its own double-quoted name. The pager has a local quoted(), the repair code has quotedName() (built with arg()), ClearBlockedFields and quotedColumn concatenate inline, and prepareMaster's DROP INDEX formats its own. They all double inner quotes, but there are five copies, and any new caller could get it wrong. I'll declare one quoteIdentifier(const QString&) in the database header and define it beside Statement. Placing it there means every module that already talks to the database can reach it, rather than reaching into a helper in one consumer. Then I'll swap each copy for it and delete the local helpers. DataElements also needs the database include.

The test should pin down that names like "EmpQTR+1", "VetP/F", names containing embedded quotes, and one with a quote followed by a semicolon can each be created as a table with a column of the same name. tableExists should find the table, and columnName(0) from a SELECT should give the name back unchanged.